The message box screenshot tests check that boxes are wide enough for their captions and that paths stay whole. They never check that every text inside a box actually fits its widget without being clipped or elided. A label could be cut off and the tests would still pass. The message box tests should catch any text that does not fit, the same way other UI tests are starting to.

Right now the two message box tests look at the box width against the caption room and at the label's text. In the path case they also check that each word of the message appears in the joined lines. None of that proves the rendered text fits: a button label or a wrapped line could still be cut off. The other UI tests (the new version banner, file tree, folder picker, result tabs) are getting a shared TextFit helper. Its TextFitProblems walks a widget and reports texts that do not fit, and JoinProblems turns the list into one string. I want the same check here, so the approach stays consistent and nothing is hand-rolled per test.

In both loops I compare the joined problems against an empty string. A failure then prints the offending texts, and I stream the case text so the failing message is clear. The check goes before SaveScreenshot, so it covers the same layout the screenshot shows. The include is "ui/TextFit.h", matching how this file already includes its other helpers under ui/. Message boxes probably hold no header widgets that need filtering out, unlike the tab strip, but I should confirm that once the check runs.